Whether the agent's gRPC services check authentication is decided today by a process-wide command-line flag. Handlers such as SystemInfo, DevicesMetrics and AgentStatus consult that global when they decide whether to authenticate. This makes it impossible to run, or test, a service with authentication switched on in one instance and off in another. The state also hides inside the handlers instead of being handed to them. The wanted outcome is that each service instance carries its own authentication setup and uses it on every call. Whether a caller is checked then depends on how that service was built, not on a global flag.

Right now the shared `serve` helper in the agent service checks the request pointers, calls `authenticate(context, auth)`, and then fills the reply. `authenticate` returns true at once when `FLAGS_auth` is off. Otherwise it builds an `AuthData` and hands it to `doAuth`. The ownership check `ownsPipeline` reads the same flag. So every handler's decision rests on one global, and nothing the service object holds can change it. The streaming helper `runTemporary`, used by StreamInfer and DoBenchmark, works the same way.

I want the decision to come from the service. The auth helpers will take a `std::shared_ptr<AuthOp>`. A null pointer means authentication is off, and that replaces the `!FLAGS_auth` test. A set pointer is passed on to `doAuth` and `checkResourceOwnerShip`. In this file, `serve` gets the op as a new parameter placed before the context, and each of SystemInfo, DevicesMetrics and AgentStatus passes its member `auth_`. I could have had `serve` reach into a member itself, but `serve` is a free template in an anonymous namespace. Passing the pointer explicitly keeps it free of the class, and it matches how `runTemporary` will take `auth_` and `create_`. Taking the pointer by const reference avoids a refcount bump on every call.

One edge case: `authenticate` only fills `auth` when an op is present. With a null op, `auth` stays empty, so anything downstream that checks `auth` has to treat that as "no auth". `clientOf` already does this by checking `auth && ...`. The lambdas that fill the reply don't touch auth at all, so their output does not change. The order of checks inside `serve` also stays the same: argument check, then auth, then fill.

Other places have to change too. The `authenticate` and `ownsPipeline` declarations in the handler header need the new signature. `AgentServiceImpl` must hold an `auth_` member and get it at construction, probably from wherever the server is assembled and the flag is read once. Other callers of `authenticate`, such as the pipeline's `own`, need the op threaded through, and the handler source's include of the flags file goes away. A test should pin down three behaviours. A service built with a null op answers AgentStatus without credentials. A service built with a non-null op turns away a call that fails authentication with "Authentication failure!" and the permission-denied status. Two instances with different ops in one process behave independently.